When another program has history-scan.json or history-heads.json open, for example a backup tool or a virus scanner, the wallet should not treat the file as damaged and move it aside. It should leave the file where it is and tell the user, in the page's notice about data files, that the file is open in another program and will be read again at the next refresh. The notice should give the file's full path and the data folder, so the user can find the program holding it.

Today `save_failure_json` returns null unless there is a save failure, a lost file, a file kept aside, a scan file kept aside or something unsaved at exit. The only read outcomes the page can report are "read" or "kept aside". `read_kept_heads` sends every read error through `unread_why` on the path that keeps the file aside. A file that is only locked for a moment is handled like corruption, and the user's recent-blocks record is set aside for no reason.

The platform read error already has a `held` flag. So `read_kept_heads` can check it before the aside path, return none, leave the file alone and report it through a new out-parameter. `EngineState` gets `scan_file_held` and `heads_file_held`. Startup logs one stderr line for the heads file. Where the scan file's read sets `scan_file_held`, and where both flags are cleared after a later successful read, still needs a look. I will put the page message in `save_failure_json` and not reuse `FileAside`, because that type means the file was moved. A held file stays where it is, and its path is simply `data_dir / name`.

On ordering: a real save failure and a data-aside entry still take precedence. The held notice comes before the scan-aside notice. If both files are held, the scan file is the one named. The note is the error text plus ". The data folder is …". Tests should pin three things. A held heads file gives none, leaves the file in place and sets the flag without adding to `aside`. The page JSON names the file, the full path and the folder. A held file with no other problem no longer gives null.